The source formatting is uneven across the project. Trailing comments sit two spaces from the code in some files and one in others, and they are aligned to different columns. Enumerators and short functions are sometimes packed onto one line. The code should be laid out in one consistent style so that formatting noise stops appearing in reviews.

In this file, CompilerState aligns its trailing comments to wide columns with two or more spaces before the slashes, and each run of consecutive members has its own column. Other headers do the same in their own ways. SymbolKind and BuiltinId pack several enumerators per line, and the emit helpers sit on single lines. None of this changes behaviour. It is a matter of layout only. I want one mechanical rule applied everywhere, not hand-tuned spacing: one space before a trailing comment, comments aligned only within a run of consecutive members, one enumerator per line, and function bodies on their own lines.

Here that means re-aligning the two runs of members (the depth counters and the deques with the `one` pointer) to the shortest column that still lines up. Every member name, default value and comment text stays exactly as it is. Because nothing semantic changes, the only check needed is that the build and existing tests behave the same. A second pass of the formatter should then produce no further edits.